Every strain result carries its full gradient and strain tensor with their errors inline. That is four 9-element arrays per record, over 40 % of the record. A run over millions of cells copies this weight around even when no output ever shows the tensors. I want the tensors held apart from the rest of a result and shared by its copies, so a run whose outputs don't use them can drop them entirely. Everything else computed must be identical, and the tensor output columns must still appear whenever tensors are present.

Today Strain carries gradient, gradientErr, strainTensor and strainTensorErr as std::array<double, 9> members, plus a hasTensors flag. Two places in this file read them through pointers-to-member of Strain. The first is the tensor lambda inside comparisonFields, which builds the gradient_xy/strain_xx style quantities. The second is the tensorField/tensor pair in the writer class behind tensors(), which emits the value and error columns. Both guard on hasTensors and then index the chosen array with (s.*value)[k].

The cost comes from the arrays living inline: every copy of a Strain drags 36 doubles along, whether or not anything downstream reads them. The fix is to move the four arrays into their own StrainTensors struct. Strain then holds a std::shared_ptr<const StrainTensors>, so copies share one block. A job that doesn't keep tensors calls dropTensors() in locate, and the block simply isn't there. I could have wrapped them in a std::optional instead. That would still copy the arrays with every Strain, and it would still reserve their space in a record that has none. A shared pointer to a const block is cheap to copy and safe to share across threads once built. tensorsInStationAxes now fills a local StrainTensors and installs it with make_shared, so nothing mutates it afterwards.

In this file the member pointers change type to std::array<double, 9> StrainTensors::*. The null check becomes a test of the pointer itself: !s.tensors, or !e.strain || !e.strain->tensors. The dereference goes through the pointee, as in ((*s.tensors).*value)[k]. hasTensors survives as a method, but I test the pointer directly here because I dereference it on the next line. The error factor multiplication for error columns stays as it is. Whether tensor columns are emitted at all still depends on the caller of tensors(). That caller is probably gated on whether tensors are wanted, but I should check that it doesn't assume every estimate has them now that dropped tensors can appear in fresh runs, not only in results read from saved documents. The fields already return nullopt per estimate, so mixed presence is handled.

For tests, the point to pin down is that a document computing without tensors produces results whose non-tensor values match exactly. The results file and saved document should be identical. When tensors are kept, every result should have them. The tensor columns here should yield values when the pointer is set and nullopt when it's null. Copies of a Strain should see the same tensor values.